The test and source files follow no single formatting style. Include blocks are in no particular order. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned to the open parenthesis and sometimes indented. Trailing comments use varying spacing. Constructors and small lambdas are squeezed onto one line. This makes diffs noisy and reviews slower. I want every file, including the app-frame Qt tests, reformatted to one consistent automatic style, with no change in behaviour, so that later edits only touch the lines they mean to.

Right now this Qt test file for the application frame (login, main window, security, leave names, analysis, language files) is formatted by hand. The project headers at the top are in a loose order: the analysis runner comes first, then the app headers, then the security and settings windows, with the access and data headers further down. The Qt headers are nearly sorted, but QMenu sits before QMdiArea. Several statements are long single lines. These include the two WindowRegistry::registerClass calls with their lambdas, the QCOMPARE calls around countSql, and the department filter condition inside FakeRunner::run. ProbeWindow and FakeRunner have their constructors, initializers and bodies on one line. The backupOnExit lambda packs two statements onto one line. Some trailing comments are padded with several spaces.

The need is consistency, not a bug. The other files in the project drift in the same ways, so I am applying one formatter style across all of them instead of fixing this file by hand. The statement catalogue, the schema test and the analysis test all get the same treatment. I prefer this to a manual tidy-up because a manual pass would drift again, while a tool-driven pass can be repeated and checked.

The style I settle on has these rules. Includes are sorted alphabetically within each block, so access, app, data, settings, texts and ui fall into order, and QMdiArea moves ahead of QMenu. Long lines are wrapped with a fixed continuation indent, not aligned under the open parenthesis. Binary operators such as || and + go at the start of the continuation line. Constructor initializer lists go on their own line with a leading colon, and the braces sit on separate lines. A lambda with more than one statement is expanded. Trailing comments get a single space before the slashes. One consequence I accept is that the QTest::newRow data rows now list each string literal on its own line after <<. That layout is more vertical than before but still readable. Turning formatting off around those rows would undercut the point of a uniform, tool-enforced style.

Reordering includes is the main risk. If any header quietly depends on another being included first, sorting can break the build. I need to compile every target after the pass, and fix any header that turns out not to be self-contained by giving it its own includes, not by restoring the old order. The Chinese literals, such as 修改成功 and 带薪年假, must stay byte-for-byte intact, so the tool has to keep the file's UTF-8 encoding. Macros that use backslash continuations, like WEEKDAY_CASE, have their trailing backslashes realigned. SQL strings that are split across adjacent literals still have to concatenate to the same text. I will check the split points, for example where "DEPTID " is followed by "LIKE %S", to make sure no space is lost.

Nothing outside formatting should change. The test data, the messages compared against, the SQL and the control flow in FakeRunner stay the same. The logic of closeNextModal and of the message interceptor also stays the same. Anyone with local branches will hit conflicts, so this pass is best landed on its own, without mixing in real edits.

For verification, the existing tests are the check. The app-frame Qt tests and the gtest suites for schema and analysis should build and pass exactly as before. To keep the style from drifting again, the useful check is that running the formatter over the tree a second time produces no changes. That check could later become part of the build or review routine.